The test sources are no longer laid out the way the project's formatter would lay them out. Running the formatter over them produces churn. One-line function bodies, empty class bodies opening on the same line, trailing comments aligned by hand, and long calls wrapped by hand all differ from what the tool emits. This makes real edits noisy to review, and any formatting check fails on files nobody meant to touch. The wanted outcome is that every test file matches the formatter's output exactly, with no change in behaviour.

The pool tests' layout just drifts from the formatter's rules. A few examples in this file: `addr` keeps its body on one line. `PoolCreate` and `PoolUnit` open their empty bodies on the class line. In `NewNormalBlockGoesToTheTail`, the trailing comments on the two `pool_alloc` calls are padded to line up with the comments above them. In the out-of-memory death test, an `EXPECT_EXIT` is split before `<< size` even though it fits within the column limit.

The cause is hand formatting that never went through the tool. Fixing only the one file would leave the same drift in the other test sources, since they share these shapes. Examples are the `TestWithParam` subclasses, the hand-wrapped `crc32` and `duration` expressions, the token-name table, and the `requires` clause on `PrintTo`. So I run the formatter over all of them rather than tidying by eye. I also accept its choices where they look worse to me, such as packing two `QueryCase` rows onto one line, and I do not add exceptions. The point is that a rerun produces no changes.

The edge case to watch is that nothing semantic moves. The comments must keep their text and stay on the same statements. The `<< size` message must stay attached to the `EXPECT_EXIT` it belongs to. Parameter tables must keep their order. No new test is needed. The existing suites should pass unchanged, and a formatter run over the test sources should now leave them untouched.